When a chat window falls behind, incoming lines wait up to a shared bound on count and bytes, and anything past that is dropped. Because the bound is shared, one member who floods the room can fill it alone. Every other member's lines are then dropped while the flood lasts, even members who post rarely. Each member should get only a share of the waiting room. A flooder should lose its own surplus lines, and others who talk at the same time should still reach the window. Counting dropped lines and the single notice to the window should keep working as today.

Today WaitingLines keeps one lines counter and one bytes counter behind a mutex. Take refuses a line when one more line would pass kMaxWaitingLines or the bytes would pass kMaxWaitingBytes. On a refusal it increments m_dropped and sets tell only for the first drop since the window last caught up. Give subtracts when the WaitingLine payload is destroyed and clears m_told once the line count reaches zero. Nothing in this bookkeeping knows which member a line came from. A flood from carol can therefore take all kMaxWaitingLines places, and alice's lines are then refused the same as carol's. That is the fault: the bound protects the window, but it leaves one sender able to drown out everyone else.

My plan is a second bound applied per sender. Take and Give will receive the DPID of the line's sender. OnReceive already builds CChatLine with from.id, so it can pass line.from. The WaitingLine destructor can pass value.from, which is safe because the payload still holds the line when the destructor runs. Next to the overall totals I'll keep a map from DPID to a small lines/bytes pair. A line is refused when it would pass either the overall bounds or its sender's bounds, kMaxMemberLines and kMaxMemberBytes, which the header defines as a quarter of the overall ones. I am keeping the overall bound rather than replacing it. With enough members each at their own limit the total could still grow large, and the overall cap is what actually protects the window. A quarter is a plain split: one flooder cannot take the whole bound, and room is left for several others.

On edge cases: the map should hold only members who have lines waiting. Give erases an entry once its line count reaches zero, so departed members or members with random IDs do not make the map grow without limit. Take looks up the sender without inserting it and uses an empty share when it is missing. It inserts only after the line has been accepted, so a refused line leaves no entry behind. A Give for a member with no entry should do nothing to the per-member counts but still update the overall totals. The rule for m_told stays tied to the overall count reaching zero, so the window is still told once per backlog and not once per member.

The header comment has to say that a flooding member drops its own lines and not the others', and it needs the two new constants. The existing flood test uses a single sender, so it now hits the member bound before the overall one. Its expected waiting counts change to kMaxMemberLines and kMaxMemberBytes / longBytes, and its assertion compares against kMaxMemberLines.

A new test should set up three members. Carol sends more than kMaxWaitingLines while bob's window is not draining. The dropped count should settle at the flood size minus kMaxMemberLines. Alice then sends some lines, and all of them must arrive. The window should hold exactly kMaxMemberLines of carol's lines, then one WM_CHAT_LINES_DROPPED notice with its usual text, then every one of alice's lines in order. That shows the per-member bound is what decides, and that the notice still comes only once.